The screen preview's overlay items and clock faces can only be driven from inside the preview. An overlay item reaches its labels only when an editor signals with the item packed into its own properties. Nothing can read an item back. The clock always shows the system time, so its faces cannot be checked. The default overlay layout measures text differently from how the labels draw it, so centred items can sit off-centre on the screen. I want items that can be applied and read back directly, a controllable clock time, and default positions that match what the screen shows.

Today the preview label holds everything itself. Its constructor makes three clock labels ("hour", "min", "Clock"), each hidden and with scaled contents. For every overlay slot it makes a title and a content FlexibleLabel. Each of these carries the properties "ID" and "Type", is not resizable, is movable, starts hidden and has its geometryChanged signal connected to updateHwLabelXY. The labels are kept in two vectors, and the positions sit in a member. Showing and hiding the overlays are plain loops over those members, and choosing or hiding a clock style sets the three clock labels directly. isPortrait compares screenHeight times previewScale with the width. The only path from settings to the labels is updateHwinfoPropertySlot, which reads the item out of the sender's properties. Code outside the preview cannot set an item or ask what the labels hold.

I'll move the clock labels into a ClockFaces object and the overlay labels, with their positions and portrait check, into an OverlayLabels object. The preview then forwards to them. It gains applyOverlayItem and overlayItem for indices 0..3, layout and refresh calls for the clock, and setClockSource, so a fixed time can stand in for the system clock. I could add the same methods inline over the existing vectors. But the default layout code also needs to measure text exactly as the labels render it. Until now it used plain QFontMetrics on the item fonts. A shared static textMetrics on the overlay class gives both sides one definition, so the centring matches the screen. That settles it for a separate class.

Creation order matters. I read the composer as painting the preview's children in creation order, so the clock faces have to be created before the overlay labels. I'll note that beside the members. The geometryChanged connections still go to updateHwLabelXY, now taken from the overlay object's title and content labels. The header's accessors keep their names, so callers of hourLabel, titleLabel and the rest should not notice.

For edge cases, the editor slot has to ignore a sender without an "ID" rather than write to some slot by accident. It should apply the item through the same path as applyOverlayItem, so the two cannot drift apart. The sensor source also moves into the main window, with a factory so tests can pass their own. Sensors are refreshed once before the settings load, so the default layout measures the texts the labels will actually show. After the connections are made, a library whose Init failed (status 0) gets no passes. A missing one (-1) still refreshes and starts, which fills the placeholders. The window also needs to apply the stored overlays after setting positions, and to connect upateHwinfo to the preview's updataHwinfoLabel. That slot now means: redraw the clock faces, then render items 0..3.

Other callers that reached into the old vectors or m_positions probably need checking. The header no longer pulls in QVector, and the .cpp needs QColor, QFont and QVariant for the property handling.

Tests should pin down several things. An item applied and then read back round-trips, and enable decides visibility only in dynamic mode. A fixed clock source gives deterministic clock faces. A sender without "ID" changes nothing. Default layout widths agree with the rendered label widths. The overlay labels come after the clock labels among the preview's children.